Several source files, including the CLI view tests, have lines that run past the project's line-length limit, and there is inconsistent spacing before trailing comments. Running the formatter rewraps them, so the tree does not match its own style and every later edit picks up unrelated formatting churn. Bring these files in line with the formatting rules without changing any behaviour.

In this test file the `TGrid` alias has two spaces before its trailing `// [row][column]` comment, while the other files use a single space, as in `} // namespace`. Two lines are also too long: the `TGrid list` initialiser in `LiteralCompare`, which joins two draw numbers with " - ", and the `EXPECT_EQ` that calls `View` with `--lens 1,2,3,13788,20000`. The other files have the same problem: long `for` headers, `throw` lines, `BuildLayoutScheme` signatures and calls, `AddSpin` and `MakeSortableList` calls, and one-line function bodies such as `FirstOfWindow` and `InEvenBlock` that the style wants expanded.

I'll break each line the way the formatter would. Continuation arguments line up under the opening parenthesis or brace, and an over-long `if` body or `for` body moves onto its own line. I won't rename anything or pull out helpers to shorten lines, because that would mix behaviour-adjacent edits into a pure reformat. The string literals stay byte-identical. That matters most in the test, where the Cyrillic "Кол-во" header and the " - " range text must still match the CLI output exactly. No test needs to change. The existing `CliViews` tests, such as `LayoutCompareAndWeekAtTwoOffsets`, should pass unchanged, and that is the check that nothing but whitespace moved.